The Pilot's intent fields (direction, isActivelyFlying, isFolding and the others) are public members that every component reads and writes directly. This lets callers bypass the press/release events that flapping and grabbing raise. The Pilot's intent should be encapsulated, with every reader and writer going through the component's own interface.

Pilot keeps its intent as plain public fields, and BirdFoldMovement reads m_pilot->isFolding in setActive and m_pilot->isActivelyFlying and m_pilot->direction in nosediveTarget. Flapping and grabbing already go through setIsFlapping and setIsGrabbing so that events fire on change. Grabbing can still be written around that path, though, and nothing guards the fields. I am moving the state into Pilot's m_settings and exposing it through accessors. That means this file switches to isFolding(), isActivelyFlying() and direction(). The behaviour stays the same: the fold gate and the sideways push in nosediveTarget read the same values.

I prefer accessors to keeping the fields and merely adding setters. With accessors, the compiler finds every direct use, including those in Drop, PlayerInput, BeaconSucker and BirdAnimator. Tests that set grabbing as held without a press event should probably go through the property system rather than setIsGrabbing. The tests should confirm that fold activation and nosedive steering behave as before.